Renders quietly clamp samples that go past the 16-bit range, and nothing reports how many were clipped. The reference and fast renderers should each return a count of clipped samples, and the two counts must agree exactly. Values that fall near the rounding tie at full scale also have to be counted the same way.

Today ditherWithDraws adds the two draws to the value in extended precision and subtracts 1. It rounds with lrint, ties to even, and then saturates to the 16-bit range in one step. Once the clamp has happened, no caller can tell that it did. To count clips, I have to get at the dithered integer before saturation. So I am splitting the rounding into ditheredInteger, which returns the raw long, and leaving ditherWithDraws as a thin clamp on top of it. The reference path keeps its current behaviour, and callers can test the raw integer against full scale.

The fast path's exact re-conversion near ties needs this too. A value within 2^-30 of the half-integer just past full scale can land on either side depending on whether it is rounded in double or extended precision. So convertNearTiesExactly has to compare the exact integer against the double-rounded one and correct the batch's count. The render functions then return an outcome that carries the count. Tests should cover a few things: equal counts between the reference and fast renderers, a constant full-scale signal whose count follows from the factors alone, and the near-tie correction at both edges.